When a server port cannot be opened, the warning appears in the main window's status line. It vanishes as soon as the pointer passes over a menu item or tool button, and nothing brings it back. The warning should stay. A hint may cover it while the pointer rests on a control, but once the pointer leaves, the warning should return. Only a later notice should replace it.

Right now ShowStatusText writes straight into hintPanel_, and the StatusTip handler in event() writes every tip there as well. That includes the empty tip Qt sends when the pointer leaves a control, so a warning is overwritten and then blanked. ReportProblem makes it worse because it reads the panel's current text to decide whether to append with "; ". Once a hint has passed through, it no longer recognises problemsShown_ and starts a fresh line instead of joining. The root cause is that the panel is the only record of what the notice is.

I'll keep the notice in its own field, notice_, set by ShowStatusText. When event() gets an empty status tip, it puts notice_ back on the panel. A non-empty tip still shows as it does now. ReportProblem compares notice_ rather than the panel text, so problems reported at the same moment still join with "; " even if hints came in between. Holding a separate "saved" copy only around hover would be messier, since the leave event is simply an empty tip. The header comments need to change: a notice lasts until the next notice, not the next hint. A test should check all of this: a hint covers the warning, an empty tip restores it, entering and leaving a real tool button does the same, a second problem joins the first, and a new notice replaces the warnings and survives hints.